When Vell gets a quit signal (such as a terminate request from the system) while its main thread is busy, for example saving a large document, the quit can wait and the process may be killed with the latest typing unsaved. A quit signal should never lose what was typed last. If the main thread cannot end the run in a few seconds, the process should still write the last edit to disk and then exit.

Today `runVell` builds `QuitSignals` with one callback that calls `QCoreApplication::quit()`. That callback only takes effect once the event loop runs it. A signal that arrives before the loop starts therefore ends the run as soon as the loop begins. But if the main thread is stuck in long work, nothing acts on the signal until that work ends. Saves now run in the background from pieces the store hands to the writer, so I can lean on that. If the main thread has not answered within a patience of three seconds, a second callback writes whatever the store has already staged through `DocumentWriter::writeStagedEverywhere()`, and the process ends. I give both through `QuitSignals`, with the patience as a named constant.

I avoid touching the document store from the signal path, because it is main-thread only. The writer's staged pieces are what the fallback may safely use. `QuitSignals` probably needs its second constructor form and a watchdog, and that still needs a look. A store test should check that the last-resort write puts the newest edit on disk even when no save was due yet.